The helper that writes a name and its boxes into a table picks between adding a row and changing the found row with an enum named `RowWrite`. The storage layer also has a `RowWrite`, with its own Add/Change modes. Readers easily mistake one for the other. The helper's choice needs a distinct, plain name.

Today writeRow takes a `RowWrite` mode. Its values are Add and Change, and it calls `data.AddNew()` or `data.Edit()` accordingly. The lower write code describes each write with its own `RowWrite`, which carries `Mode::Add`, `Mode::Change` and `Mode::Delete`. `checkWrite` and `runWrite` lean on that one heavily. Two types with one name and overlapping enumerators read as one thing, probably within the same namespace. I rename the small enum here rather than the widely used storage type. There are few users: the header declaration, its usage comment, and the two calls in `AddRecord` and `ChangeRecord` of the confirm form. I name it by which row is written, NewRow or CurrentRow, rather than by the action. That keeps it apart from the storage modes and lets the enumerators say what the comments said.

Behaviour must not change. New rows still go through `AddNew`, and the current row through `Edit`. With no current row the write fails, as the header promises. The parameter becomes `row`, so the condition reads as the choice of target. The header's one-transaction example needs the new spelling too. A test should check three things: NewRow adds exactly one row; CurrentRow rewrites the row a search found; CurrentRow with nothing current fails and writes nothing.